In the PDF report, every graph's title repeats the wine name, even though the page title and the summary panel already show it. The graph titles should drop the wine name so the page is less cluttered, and the control-character test has to expect this.

PdfPageShowsThemAsVisibleEscapes builds a PDF for a wine whose name holds control characters. It extracts the page text and counts how often the escaped wine name, wineName, appears. Today it expects at least 3 hits: the title, the summary panel and the graphs' titles. Once the graphs are titled without the wine name, only the title and the summary panel carry it. The threshold then has to drop to 2, the failure message has to say "the title and the summary panel", and the comment above the test has to stop mentioning graph titles. The Filter check stays as it is, because the header still prints "Filter: " with the escaped filter name.

The real work is in the PDF rendering code that builds graph titles. That code probably has to stop adding the wine name and keep whatever else it labels. Escaping still matters wherever the name is printed. The test uses EXPECT_GE, so it pins down only that the name still appears escaped in at least those two places. It does not prove the graph titles lost the name. A stricter exact count could do that, but it would break if the name also shows up somewhere else by chance, so I keep the lower bound.